The SAM3X chip simulator gives back zero when a client reads the Cortex-M CPUID register in the system control space. Flashing tools read that register to tell a Cortex-M core from an ARM7 one. Because the read returns zero, they cannot identify the core and may take the wrong path. The simulator should report a Cortex-M3 identity there, matching the real part.

Right now `Sam3xChip::read32` handles the flash controller registers, `SAM3X_CHIP_ID_REGISTER`, and mapped memory. Any other address falls through to the `!isMemory` check and reads as zero. `isRegister` only recognises the controller planes, the chip ID and `SAM3X_RSTC_CR`. So a read of the CPUID at 0xE000ED00 returns 0, and a client probing the core type sees nothing it can identify. I'll add a named constant for that address and one for a Cortex-M3 r2p0 CPUID value (0x412FC230). `isRegister` should treat the address as a register, and `read32` should return the fixed value before the unmapped-memory fallback. I'll comment there why clients read it.

I'm returning a single constant instead of making it configurable the way `m_chipId` is. The SAM3X always has the same core, so a per-instance value adds nothing. I'm leaving `read8` and the write paths as they are. Whether a narrower read or a write to this address needs special handling still needs a look. A test should confirm that `isRegister(0xE000ED00)` is true and that `read32` there returns 0x412FC230. It should also confirm that nearby unmapped addresses still read as zero.